The code in several files doesn't match the project's formatter. In tests like rejectionsAfterAThrow, some long calls and stream chains are wrapped in a way clang-format would not produce. Reformat them to the configured column limit and style so the formatter's check passes and future changes don't pick up unrelated whitespace noise.

In rejectionsAfterAThrow, the `evaluateProgram` call puts the opening parenthesis on the declaration line and breaks every argument onto a continuation indent. The formatter wants something different: break before the `=`, keep the first argument on the same line as the call, and align the remaining arguments under it. The same style drift appears elsewhere. There are `QTest::newRow` chains in the package tests, a stderr `QTextStream` chain in `main`, and an `m_unhandled.insert` call in `VekJsPromiseTracker::rejected`. Each of these is probably where a line ran past the column limit or was wrapped by hand.

I will apply the formatter's output rather than rewrap by hand, so running it again produces no changes. Nothing behavioural moves. The JavaScript string literals must join to exactly the same text. In one case the formatter splits a literal mid-expression, and adjacent-literal concatenation still yields the identical program string. The existing test expectations, such as the "Uncaught: \"thrown\"" text, stay as they are and serve as the check that nothing changed.